The sentence-list editor can load and save a list of sentences, but it cannot turn that list into anything a teacher can hand to pupils. Teachers want to print the words of the current sentences as labels that children cut out and glue back in order. Add a File menu entry, "Imprimer les étiquettes…", that goes through the usual print dialog so the output can be a printer or a PDF. An empty list should explain that there is nothing to print. A print that fails should warn. A successful print should be noted in the progress journal.

Today frmPhrases takes a Journal, a FileChooser and MessageBoxes, and its Fichier menu offers only Charger and Sauvegarder. Nothing prints. The sentences live in the SentenceTableModel, reachable as m_model->sentences(). Laying them out as word labels is a separate job, so I will give it to a LabelSheet class rather than cram painting code into the dialog. The sheet is built from the sentence list plus a random seed, presumably for the shuffling, which I take from QRandomGenerator::global(). It reports sentenceCount() and has a paint(QPagedPaintDevice&) that returns false when painting fails.

The form already reaches the outside world through injected interfaces: files through FileChooser, message boxes through MessageBoxes. I could construct a QPrintDialog and QPrinter inline, but tests could not drive that. So I add a PrintDialog interface, injected like the others and held as m_printing. Its print(parent, title, paint) returns Printed, Cancelled or Failed. A test double can answer with a PDF path or a cancel, and the form never sees a QPrinter. The constructor gains a PrintDialog& before the optional parent, so every caller must pass one. The tests already pass env.printing, and the application's own construction of the form will need a look too.

The slot itself is short. Build the sheet. If it holds no sentences, tell the user with an Information box and return before opening any dialog. I rely on the sheet's own count, not the model's row count, because the model can hold blank rows. A freshly opened window holds one empty string, and in the test a loaded list with a blank line in the middle should count as two sentences. Otherwise call m_printing.print with the title "Imprimer les étiquettes" and a lambda that forwards to sheet.paint. Capturing the sheet by reference is fine because print is synchronous.

Each result needs its own handling. On Failed, show a Warning box and journal nothing. On Cancelled, stay silent and leave the journal untouched. On Printed, add a progress line "Impression des étiquettes de N phrase(s)", with the plural s only when the count is above one.

The menu also needs wiring. The action goes after a separator under Fichier, connects to the new slot, and is registered in nameObjects as "mnuImprimerEtiquettes" so tests can find it by name. The header declares the slot, the action pointer and the reference member, and forward-declares PrintDialog.

The test should pin down several things:
- The action's text, and that it belongs to mnuFichier.
- On an empty editor, triggering it opens no print dialog, shows exactly one message and journals nothing.
- After loading "Le chat dort.", "" and "Il pleut.", a cancelled print records the dialog title but leaves the journal as it was.
- With a PDF path set, the file comes out non-empty, the last journal line reads "Impression des étiquettes de 2 phrases", and no new message appears.
- With a PDF path in a directory that does not exist, a Warning message is shown and the journal is unchanged.